When a thread's run() ends through pthread_exit() or cancellation rather than by returning, thread_main skips its cleanup. The thread keeps its slot in the thread table, is_running() stays true, live_count() never goes back down, and a DELETE_ON_EXIT object is leaked. The fatal-signal handler can then come across a slot belonging to a thread that no longer exists. Every way a thread can end should clean up the same way.

Right now Thread::thread_main calls t->run() and then does the cleanup in sequence: unregister_self(), clearing t_current, reading DELETE_ON_EXIT from flags_, storing false into running_, and deleting the object if that flag was set. If run() calls pthread_exit(), or the thread is cancelled, control never returns to those lines. The slot stays taken and the object is never deleted. Catching the unwind with a catch block would be fragile, because the forced-unwind exception must be rethrown. A local object whose destructor does the cleanup covers the normal return and the forced unwind in one place, so I am moving those statements into a small RAII struct built right before run(). I keep the order the same: the flag is read before running_ goes false, and the delete comes last, since a joiner or owner may act once running_ is false.

The test needs a Thread subclass whose run() just calls pthread_exit. In joinable mode, after join() it should report is_running() false, its slot_of should be -1, and live_count should be back to the baseline. In DELETE_ON_EXIT mode I check through an atomic counter bumped in the destructor that the object gets deleted, polling with a bound because that thread is never joined.